On Windows, the service's "voltar" (roll back) and "desinstalar" (uninstall) requests accept a program id such as "com1", "lpt0", "con" or "nul". That id is then joined to the programs folder, and Windows opens the device instead of a folder. On Windows, those ids should be refused as an invalid program before any path is built. On other systems, a program with such an id should install, roll back and uninstall like any other.

Today voltar_versao and desinstalar_programa check only id_valido before they call pasta_programa and pass the result to texto_atual_json_da_pasta or plataforma::remover_arvore. id_valido apparently lets "com1" and the like through, so on Windows the joined path names a device. The device check that already existed lived privately in the names code, behind parte_valida. That code now moves to the platform layer as dispositivo_do_windows, and a wrapper, nome_de_dispositivo, applies it only where nomes_como_no_windows() holds. I want the wrapper here. Using parte_valida with Windows rules would also refuse these ids on POSIX, where "com1" is an ordinary folder name and a program with that id should keep working.

I add a small file-local helper, id_de_pasta, which combines id_valido with !nome_de_dispositivo. Both entry points use it, so their message "Programa inválido." stays the same. The client-side code that reads the installed record and opens a program needs the same guard, with its own helper. I should also check whether instalar_programa reaches a path through the same check. For the test, I loop over "com1", "lpt0", "com9", "con", "nul", "aux" and "prn". On Windows, both operations should answer "Programa inválido.". Elsewhere, each id should install, then voltar should report no earlier version, desinstalar should succeed, and the folder should be gone afterwards.